The fidelity tests that print real PDFs carry coverage that is now duplicated. One test prints a job whole and again as the range of pages 2 to 3, then compares the words on matching pages. That property is already checked call for call in the interpreter tests, which are about to cover both ways a range can start: reading earlier pages through, or resuming from the start the page list keeps. The blank-page table also has a two-form-feed case that adds nothing beside the one- and three-feed cases. The PDF suite should shed these repeats and stay focused.

Today this file checks what reaches the paper by running whole jobs through to PDF and reading the words back. PaginaSozinhaComoNaImpressaoInteira builds a job whose first page leaves a run field at its last run and a line near the bottom, so that the next move ends the page. It prints that job whole to one PDF and as pages 2 to 3 to another. Then it uses the local helper da_pagina to pick out each page's words and compares them with mesmas_palavras at 0.01 points. That test is the only user of da_pagina in this file. The header comment also names "pages printed alone as they print with the others" as one of the file's subjects.

The same guarantee is stated more precisely in the interpreter tests. IntervaloComoAImpressaoInteira compares pen, metrics, font, colour, line width and run field call by call, whatever page the range starts on. Its Passe::rodar now takes a resume page and, when that page is above 1, uses achar_pagina to seek the source to that page's start before imprimir_passagem. So both routes into a range are covered there: reading the earlier pages through in bulk, and jumping to a recorded page start. A PDF round trip on top of that is slower, and when it fails it points at the wrong layer. It also compares only word positions, so it catches less than the interpreter check. I am removing the test rather than extending it to the resume path. Moving range fidelity into the PDF suite would duplicate a finer check for no gain.

With the test gone, da_pagina has no caller and goes too. mesmas_palavras stays, because other tests here probably still compare word lists with it, and I should confirm that before building. The opening comment loses the clause about pages printed alone, so it matches what the file still covers.

In PaginasEmBranco, the "dois avanços" case sits between "um avanço no fim", which expects 1 page, and "três avanços", which expects 3. It checks the same counting rule as its neighbours. The other rows, covering a blank page in the middle, a selected blank page and copies, stay unchanged, so the table still covers the edges. I am dropping the middle row to keep the table lean.

No new test belongs in this file. What must stay pinned lives on the interpreter side: a range prints exactly what the whole print produces for those pages, on both the read-through and the resume path. It should also stop after the last selected page with the pen at zero. That last check is folding into SoAsPaginasSelecionadas for the 2-to-3 case. After this, I should run the fidelity suite to confirm nothing else referenced the removed helper.